The operator-command tests and the widgets they drive still use opaque control names such as Command12(0), Text1(1), YKD, YKD1, Command26, Alm11, Alm111, Label5 and Timer1_Timer. Nobody can tell from a line which button or field it means without a comment or a lookup. Every accessor, the command slots and the fixture helper should say what the control does: set value, output, self-tuning, Y range, alarm entry, scale label, refreshing live values. The captions, texts and register writes must stay exactly as they are, so the tests keep proving the same behaviour.

Today the controls live in CommandControls as arrays and bare pointers named after their old form: Text1 and Command12 are two-element arrays where index 0 is SV and index 1 is manual OP. Command11, Command13 and Command14 are the three coil switches. YKD, YKD1 and Command26 are the Y-range pair and its button. OperatorCommands exposes Command12_Click(int) next to Command11_Click and the others. The tests mirror all of this. A reader sees press(panel().Command12(1), panel().Text1(1), ...) and needs the comment on RegisterCase to learn that 1 means manual OP.

The cause is only naming, so I keep behaviour fixed and rename through every layer at once: CommandControls fields, LivePanel and ChartPanel accessors, OperatorCommands slots, AlarmPanel and window accessors, and the fixture helper. I could keep the arrays and add named wrappers over them, but that leaves two ways to reach the same button. The index also carries no meaning beyond choosing SV or OP. So I split the arrays into separate setValueEntry/setValueButton and outputEntry/outputButton pointers. The slot Command12_Click(int) becomes writeSetValue and writeOutput. They share a private writeEntry that takes the entry, caption, register address and scale, since the manual output is kept in tenths. "参数校准" stays reachable as calibrationButton on the window. How it is wired once Command23_Click leaves OperatorCommands still needs a look, because the test expects it to do nothing.

In this test file most edits are mechanical substitutions. The places that need thought are the tables. RegisterCase keeps its index because the expected register is still index + 1, and the written value still lands in linkSettings at kPanelWriteSlot. But with no indexed accessor, the loop has to choose the button and entry from the index itself: 0 maps to the SV pair, anything else to the OP pair. CoilCase holds pointers to LivePanel member functions. Those now point at selfTuningButton, manualAutoButton and manualInhibitButton, so the new accessors must keep the same signature, returning a QPushButton* with no argument. Otherwise the aggregate initialisation will not compile. setSv and changeY become thin wrappers over the new names. The alarm panel keeps its per-row indexing because it has nine uniform rows, so downloadButton(i), entry(i) and valueField(i) stay indexed. Label5 becomes scaleLabel(i) for the same reason.

I have to check that nothing else leans on the old names. The entries test that feeds hostile text already needs the same renames, including the link-settings bar's port list, address list and open/close buttons. Any other fixture or test still calling loadLinkedTo, Timer1_Timer or Alm1 probably needs updating too, and so does the wiring in the window that connects buttons to slots. LivePanel's builder loop over two rows turns into a small row-adding lambda that binds each edit and button by reference. d3w_ and d4w_ get readable names along the way.

For edge cases nothing changes in behaviour. A non-number still writes nothing, marks the field and puts the same status text up. Out-of-range OP still names -1999 to 9999. Enter in the SV entry still sends register 1. A refused entry still takes focus with its text selected. The Y-range refusals keep their exact messages and leave yAxisMin and yAxisSpan alone. The captions 设定SV, 设定OP, 自整定, 手动/自动, 手动禁止 and 修改Y must all remain, since status messages quote them.

The tests should pin down that the rename is purely a rename. Every caption and initial text stays as before: 0 in both entries, 60 and 0 in the Y range. SV typed as 250 goes to register 1 as 250. OP typed as 50 goes to register 2 as 500. Each switch flips its own coil against the polled bit. The scale labels follow a range change. Alarm value fields show polled registers after refreshLiveValues, not the typed entry. If all of these pass unchanged apart from names, the refactor has held.